The game state records carried evidence as five separate integer fields, and tables name an item by a pointer to one of those fields. This lets a flag hold values other than 0 or 1, and the soak checker has to search a list to turn a pointer back into a position. The state also holds a per-room exits text array and three float fields for one time limit. I want each item named directly, carried state that can only be yes or no, and one time-limit value.

Today GameState has hasDrawing, hasPistol, hasDoll, hasTicket and hasRing as ints, and CarriedFlag (an int GameState:: member pointer) is how the evidence table, the room lines' shownWhileUncarried and the command tests' uncarried guard refer to an item. The soak harness keeps its own kFlags and kFlagNames arrays. It copies flags into a Snapshot through those pointers, and it recovers an index with std::find. It also has to check that every flag is exactly 0 or 1, because an int permits anything. The time limit is spread over limitMinutes, limitSeconds and limitTotalSeconds as floats. There is also exitsText, a string_view array indexed by room.

I'll introduce an Item enum in inventory order with a kAllItems array, and a small CarriedItems wrapper around a bool array indexed by Item, with defaulted equality. A bool removes the 0/1 check entirely. An enum value is comparable and usable as an index, which a member pointer is not. Where a guard is optional, the users test it for presence and dereference it, so those fields probably become an optional Item; I still need to confirm that. The time limit collapses to one double, timeLimit_s, defaulting to 60 × kDefaultLimitMinutes. The deadline stays as it is. exitsText leaves the state, so whoever reads or fills it still needs a look, and the soak's Fixed struct drops its copy.

The evidence table gets a static_assert tying each row's position to its Item, so that Evidence(item) can index directly. Tests should pin down inventory listing, taking an item, and room evidence lines hiding only for the matching item.